Three kinds of subcircuit instance lines come out differently from ngspice. First, values on one instance line that read each other, such as rp={l} l={rp}, are taken as a cycle and solved against the globals. ngspice instead gives rp the global l and then gives l the rp just set. Second, a value written without braces and cut at its parentheses, such as nf=rp*k/2*(k/2+1)*2, loses the names in its first piece, so the parameters it reads can be dropped. Third, a braced default that is kept for the simulator has its braces solved anyway, so a global of the same name shadows it. Each case should give the results ngspice gives.

Today, when a word of an entry reads a name, the check in WordsSimulatorCannotSolve first looks the name up among the line's own words. If another word carries that name, the first word is recorded as needing it. For an instance line this is wrong. ngspice assigns the values one after the other, and each one reads whatever the name holds at that moment. That can be a word set earlier on the line, or a local, a global or a simulator name from outside. So rp={l} l={rp} is not a cycle at all: rp takes the global l. My fix is to pull the three outside checks into one local lambda and skip the dependency on a sibling word when m_scopes.ReadsInstance() holds and the name is defined elsewhere. The same lambda still supplies `definable`. I considered sorting the words by dependency instead, but that is the very behaviour ngspice does not have.

In ResolveStatement, the loop only kept a plain word's names live once `values` was already set. The flag turns on at the first name=value word, so that word itself, which is the first piece of nf=rp*( k+1 ), never got its names kept. The rp parameter could then be dropped. Now I keep names live for a plain word whenever values are already on, or when the statement takes element values and the word contains an assignment sign. I pass only the part after the sign, so the name being assigned is not counted as a read. When `equals` is -1, the slice is the whole word, which matches the old behaviour for later value words. I hoist the element-values condition out of the loop so it is written once.

The brace branch now skips entries marked IsKeptForSimulator. Until now a default such as m1={t/2} was still resolved inside the word, and the global m1=7 could shadow it. I still need to check that the part of the code that marks these entries sets that flag for subcircuit defaults.

The tests should cover all three cases against ngspice. The first is mutual instance values with globals of the same names. The second is an unbraced, parenthesised value whose first piece reads a chain of parameters. The third is a braced default that shares its name with a global, read through an instance value.